Multi-stage materials such as light maps, specular adds, glow and emboss-like differences always fall back to the slow per-pixel combiner. Only single-stage set-ups get the wide, several-pixels-at-a-time loops, so scenes that use these materials render far slower than they should. Frames that post many short jobs back to back, such as render-to-texture tiles, copies and clears, also lose time because helper threads go to sleep and must be woken for every job. Both should get faster, and the rendered output must stay exactly the same.

Today `resolve` sets up the wide span loop only for one plain stage: colour and alpha each come from the channel, the texture, the konstant, or texture times channel. Every other set-up goes through the general combiner in `rasterFast`, pixel by pixel. That path also clears a `R[10][4] = {}` table for every pixel, and a block clear there compiles to a string store. Even on the scalar path I want to fill the table row by row, with one and half in their rows and zero elsewhere.

For the wide loop, I'll add a fallback in `resolve`: when the one-stage check fails, describe the whole stage list in the span draw (`general`, `numStages`, the channels in use, and a per-stage record) and let the span body run the general combiner per lane. Each stage's texture falls into one of three kinds. It is none. It is a single texel, either because the texture is uniform or because the stage has no coordinate and so samples (0, 0) at level 0. Or it is sampled: at level 0 with one filter, or, when the sampler needs the level of detail, with the min/mag filter, bias, LOD clamps and mip levels per lane. I won't cover everything. The resolver bails out on a zero-sized level 0, a NaN LOD bias, a coordinate index of 8 or more, or mip levels that are not powers of two. Those draws keep the per-pixel path. Without mip levels, level 0 itself may be any size; `pow2` only selects the cheaper wrap.

In `rasterFast`, the general loop needs planes the single-stage one never set: both colour channels and up to eight texture coordinates, each with start, x step, row offset and q handling. For LOD, it also needs the coordinates one row further down (`dyf + 1`). I only fill these when `spanDraw.general` is set, so the single-stage paths don't pay for them.

The other cost is the thread pool. Right now each helper waits on a condition variable after every job, and the poster waits on `done` under the mutex. Short jobs posted one after another therefore cost a wake-up each, which on a loaded machine can take longer than the job. I'll make `job`, `slots`, `active`, `sleepers` and `stop` atomic. A helper spins for about 50 microseconds looking for a new job, yielding rather than pausing so it doesn't starve a poster that shares its core, and only then sleeps. The ordering matters. A helper increments `active` before it claims a slot with a CAS. The poster stores `slots = 0` and then waits for `active` to reach zero. Once the poster has closed the job and seen no helper active, no latecomer can join it. Waking uses a `sleepers` count. The poster notifies only if someone sleeps, and it first takes and releases the mutex, so a helper caught between its check and its wait is really waiting. The poster's own wait uses `pause` for a while and then yields. Helper CPU accounting now runs from waking to sleeping, so it includes the looking. The `done` condition variable and the `open` flag go away.

There are edge cases to watch. A thread started mid-job keeps `seen` from `job.load()`. Stop must be observed both while spinning and while sleeping. A `slot` that has already reached zero must still decrement `active`.

For tests, I want a scene with multi-stage materials that compares the wide and per-pixel output. It should cover a light map, a specular add, glow and an emboss-like biased difference, over both channels and two coordinates with one perspective-divided. It should include power-of-two and other sizes, every wrap mode, nearest and bilinear filtering, a uniform texture, a stage without a coordinate and every scale, plus blending, fog and an alpha compare. For the pool, tests should post many tiny jobs back to back and check that no items are lost and nothing hangs.